Gradient painting takes colours as packed integer colour numbers, so every caller that already holds a QColor has to convert it to a number and back. That adds noise, and it could mangle colours on the way. Gradient fills should accept ordinary colours directly. Every current caller should keep painting the same result.

Right now fillLinearGradient and paintGradient take qint32 colour numbers. Inside, channels() runs each one through plainColourNumber, and the fill path calls colourFromNumber. Callers such as verticalGradient and Toolbar::paintBackground in this file, and ToolbarBand, hold QColor or QRgb values and wrap them in numberFromColour just to make the call. The panel constants are integers built by a local rgb() helper. The number form also meant system colour numbers got translated, and two tests pinned that (translatesSystemColoursBeforePainting and the zero-size fill check). I'm changing the signatures to take const QColor & instead of keeping a numeric overload, so there is one path and the round trip goes away. Each caller then passes its colour directly.

Beyond the callers, some more things change. The gradient band struct fields become QColor. The panel colour constants become inline const QColor, which lets the local rgb() helper go. WordPanel stops wrapping its colours. In the tests, gradient() and rgb() move to QColor, and the system-colour translation test is dropped, since that behaviour no longer belongs to gradients. The zero-size fill check switches to a plain colour. Tests should still confirm that the ramp runs first to second, that the right and bottom edges stay untouched, and that a one-pixel fill gets the first colour. The colour-number translation table keeps literal numbers.